Batch runs over a folder only take .bmp scans. PNG, JPEG and TIFF scans in the same folder are passed over without a word, so a user can think the whole folder was read when it was not. The run should say how many such image files it skipped, and the user should be able to ask for those files to be read as well.

Today the folder listing keeps a file only when its name ends in ".bmp", compared without regard to ASCII case. Every other file falls out silently. The image loader can read more formats than that, so I will build the listing on the extension after the last dot, lower-cased, and test it against a set of other image extensions: png, jpg, jpeg, jpe, tif and tiff. In BMP mode the listing returns the names plus a count of the other image files it passed over. In all-images mode the listing keeps those files. I would rather have one listing that carries the count than a second scan of the folder. The batch command then warns with the count and points to --all-images.

The tests have to pin down the edges. Matching ignores case, as with "c.JPG" and "f.TIFF". A file called "png" has no dot, so it does not match. "g.png.txt" does not match because only the last extension counts. The test also covers a directory named like an image, a symlink to an image, and ".hidden.png". In the expected results the hidden file and the directory are left out of both the count and the names, and the symlink is taken as a file. The test should check that the BMP listing counts 6 other images, and that the all-images listing counts 0 and lists every image in the sorted order.